The site window and the history window each build their own centred notice label, the one shown in place of their contents (for example "the history is off"). The two setups are identical copies. They can drift apart, and a third window would need a third copy. The notice should look the same everywhere and be defined in one place.

Right now `SiteWindow` and `HistoryWindow::BuildControls` each create a `QLabel` the same way. They turn on word wrap, centre the alignment, make the text selectable by mouse, set a 24-pixel margin, and scale the font's point size by 1.15. Nothing ties the two together, so a tweak to the margin or font in one window would quietly leave the other window behind.

I'll add a small factory next to `ProgramIcon` in the dialog-units helper, since that file already holds shared UI helpers. It takes the parent and returns the configured label, and the header gains a `QLabel` include and the declaration. I'm choosing a free function over a `QLabel` subclass because the label has no behaviour of its own, only setup. Both windows keep their `message_` member and call the helper instead. The parent is passed through, so Qt ownership stays as before. A test could build the label and check that word wrap is on, the alignment is centred, the margin is 24, and the font is 1.15 times the default size.